When the till's data module finds a connection closed and opens it again under the same name, a kept read-committed look-up on that connection is left behind. Through a Firebird server, its open transaction keeps the old attachment alive, so each reopen adds another attachment. The look-up then fails once on the new connection before it is prepared again. A reopen done through the platform should end and free such look-ups beforehand. That leaves exactly one attachment and no failure. A close done behind the platform's back must still recover as it does today.

Today a ReadCommittedQuery keeps a prepared statement and its own transaction on the connection it was made on. When platform::openDatabase closes and reopens a connection under kTestConnection, that statement and transaction belong to the old attachment. The next use fails, logs "A kept statement failed and is prepared again: Query failed", and prepares the statement again on the new attachment. The existing test pins exactly that: it reopens through openDatabase and expects the failure line.

That recovery hides a leak. Firebird detaches an attachment only when it has no open transactions, and the kept look-up's transaction is still open when the connection is closed. Over an embedded file this may go unnoticed, but against a server the old attachment probably stays. A till that reopens its connection again and again then piles up attachments. So the close inside openDatabase has to end the kept look-ups' transactions and free their statements first. The look-up then comes back prepared on the new attachment without any failure. Relying on the retry alone is not enough, because the retry only runs after the old attachment has already been left behind.

The retry path still matters for a connection closed and reopened directly through QSqlDatabase, without the platform knowing. That case keeps the old behaviour: one failure, then the statement is prepared again. I'll split the existing test in two. After a platform reopen there must be no "A kept statement failed" line at all. After a direct close and open, the "prepared again" line must still appear and the answer must still be right. The later UPDATE check stays, to show the look-up still reads committed data.

For the leak itself I need a fixture that goes through a Firebird server, so I'll subclass ReadCommittedQueryTest with throughFirebirdServer() returning true. The new test first asserts that connectionProtocol() is "TCPv4", so it cannot silently pass on an embedded connection. It then uses the look-up and reopens through the platform three times. After each reopen, it counts non-system rows in MON$ATTACHMENTS other than the checking connection's own, seen from other(), and asserts the count is exactly 1. A final use checks that the look-up still answers "Dolārs".